A chunk header's body length is trusted as it stands. If a stream claims a huge body but holds only a few bytes, count checks made against that body pass. A reader can then be asked to allocate for elements whose bytes could never arrive. This matters for truncated or hostile files, which can trigger very large allocations. The body length should be capped at what the stream actually holds, for both memory streams and file streams. A body shorter than its stream should keep its own length.

Today RwChunkBodyReaderOpen stores the stream and the declared length unchanged. RwChunkBodyReaderHas checks count times itemSize against that stored "left". A header that says 100000000 bytes therefore lets any count up to that pass the check, even on a stream that holds eight bytes. Callers that size a buffer from a count approved by RwChunkBodyReaderHas will then allocate for data that isn't there. That is the cause. The clean place to fix it is when the reader opens, not in each caller.

So on open I clamp the length to the bytes the stream has left. For memory streams I use nSize minus position, or zero if position is past nSize. For file and filename streams I ask the engine's file interface: call rwftell, seek to the end, call rwftell again, then seek back. If the interface can't answer, because the handle is null, the seek or tell functions are missing, or the tell is negative, I keep the declared length. That way other stream types and odd file backends behave as before. The clamp only shrinks a length, never grows it, so a body shorter than its stream stays as declared. The position has to be restored in every path, or later reads would break. A null stream keeps the length as it is.

The test should pin down both backends. I read the first of two words from a memory stream and from a file I write out, opening each with a claimed length of 100000000. After reading the first word, Has(1,4) should be true and Has(2,4) false. Opening with length 2 should keep left at 2. Reading through the file stream also confirms that measuring the size did not move the read position.